While a fit runs, the main window is unusable. The fit runs on the interface thread, so the window hides itself behind the wait screen on the Levenberg-Marquardt path. The screen only repaints the progress text now and then. Cancelling depends on the fit polling the keyboard. The window should stay visible and responsive during a fit. Escape should cancel and Home should reset the chart wherever the focus is. Only the controls that could change what the fit reads or writes should be locked. When the fit ends, its result should still be one undoable step.

Today TForm1 is the fit command's host. It privately implements IFitHost, and a fit runs to completion inside RunFit on the GUI thread. On the Levenberg-Marquardt path the window hides and shows the wait screen. Progress is repainted at most every kProgressIntervalMs through progress_clock_. Cancellation works only because CancelRequested is polled by the fit, throttled by cancel_clock_, with a TFitInputGuard deciding which input gets through. The window also owns the whole working state: data_, history_, held_by_camber_rule_, data_channel_, data_source_, fitted_texts_, last_report_, last_verdict_, last_notes_, fit_runner_, estimator_, fit_running_ and cancel_requested_.

The root cause is that the fit and the interface share one thread. Everything unpleasant follows from that: hiding the window, repainting by hand, and the input guard that filters events. I could keep the single thread and pump events more carefully, and the existing polling points to that. But that keeps reentrancy risks around every handler and still leaves the window dead between polls. Moving the fit to a worker thread removes the need for all of that.

For the fit to run elsewhere, the state it reads and writes can't live as loose members of a QWidget. I'm moving it into a session object, TFitSession, built from SettingsPath(). It owns the data set, the undo history, the per-channel fitted texts, the last report and verdict, the camber rule's memory, the runner and estimator, and the worker. TForm1 keeps only presentation state and forwards its accessors: DataSet, DataChannel, History, HeldByCamberRule, LastVerdict and FitRunning. TFitRunner and TEstimator become aliases of the session's types, so tests replacing them keep working. The history companion is now set on the session's history.

The session talks back through signals that arrive queued on the interface thread. waitScreenRequested, busyChanged, costTextChanged, progressed and fitFinished connect to ShowWaitScreen(bool), SetBusyCursor, Lbledt1's setText, ShowProgress and FitEnded. FitEnded applies the values the fit wrote, then judges and records them through AfterFit, which now takes the outcome by value. Finally it emits the window's own fitFinished, so callers and tests can tell when the result is on the panel. Fit commands therefore return at once. FitRunning must stay true until the window has taken the result, not only until the worker stops.

While the fit runs, LockFitInput locks the coefficients, the data and the commands that write them. The grid's edit triggers are saved in grid_edit_triggers_ and restored afterwards. Commands reached by shortcut check Idle() and do nothing during a fit, since the shortcuts now fire wherever the focus is. Escape becomes a window-wide shortcut calling RequestCancel. Closing the window mid-fit is the awkward edge. The destructor has to disconnect the session before resetting it, so nothing queued from the dying fit reaches half-destroyed members. I still need to confirm that the session's destructor really stops and joins the worker. The chart's page-change redraw no longer checks whether a fit is running, only whether there is data. I should check that graph() reads nothing a running fit writes apart from the locked coefficients.

The tests should pin down the following. A fit runner that spins on its own thread until CancelRequested becomes true proves that cancellation travels from the interface thread. Watching the main window for Hide events while a fit reports progress proves it is never hidden. Waiting for FitRunning, a visible wait screen and a progress report proves progress arrives. Pressing Escape with focus somewhere other than the wait screen should cancel. Once fitFinished arrives, the fit should be a single undo step, and the locked controls should be usable again.